Opening a kxb file for update makes the driver print a "kxb files are opened read-only" error and fail. Programs that try update access first and then fall back to read-only show this error to users even though the file then opens fine. The refusal should be silent so the fallback goes through without a spurious error.

Today `KxbDataset::open` checks `identify` and then, if `info->eAccess` is `GA_Update`, raises a `CE_Failure` with `CPLE_NotSupported` and returns `nullptr`. The refusal itself is right, because a kxb file is only ever written whole by `ogr2ogr -f KXB`. The problem is the `CPLError`. A caller that opens for update and then retries read-only still ends up with a failure message in the error state, and it probably gets printed even though the retry succeeds. I keep returning `nullptr` for update access but drop the error call, and I leave a comment saying why it is quiet. I don't want to downgrade it to a warning, since that would still be noise on a path that works.

The cost is that a caller who truly needs update access now gets a bare null with no reason. I accept that. A test should open a kxb file with `GA_Update` and check that the result is null and no error was raised. It should also check that a read-only open still works.